The login handshake records the repository UUID from the server's answer, but no test pins this down. I want coverage showing that a UUID in the answer ends up on the connection, and that an empty answer, or one carrying a number where the UUID string belongs, leaves it empty and does not derail the login.

handshake_svn runs over the connection and is meant to take the UUID from the repository answer, the tuple that normally holds the UUID, the repository URL and a capability list. Three answer shapes matter. The normal one carries the 36-character UUID. An empty tuple carries nothing. One holds a bare number instead of a string. For both odd shapes I want server.conn.uuid to come out empty, and the rest of the handshake should still complete. I don't want to assume what the parsing does with these today. The test will show it.

I'll write one table-driven test that builds a fresh canned_server for each case, because each login consumes its queued replies. Every case queues the same greeting, the anonymous mechanism list and the auth success, then the answer under test. After that comes svn_auth followed by a success reply, which is probably the answer to a path check. I set conn.revision to 3 as the other canned tests here do. Each assertion prints the answer it came from, so a failure names its case.